Several test files each carry their own copy of the same two helpers: one reads a whole file into a string, and one hex-encodes a std::string. Move both into the shared test utilities so every test uses one version and the duplicates go away.

Right now the shared test utility file has ToHex for a pointer and a size, FromHex, and TempDir. The tests keep their own helpers. The logger sink tests, the memory file test and the printf-file test each open an ifstream in binary mode and stream rdbuf into an ostringstream. The byte buffer, hash and Diffie-Hellman tests each define a local Hex(const std::string&) that forwards to ToHex(s.data(), s.size()). I'll add a ReadFile(path) next to TempDir and a ToHex(const std::string&) overload next to ToHex, and declare both in the header. The overload keeps the existing name, so callers can just say `using zeltest::ToHex` and the pointer form stays unchanged.

ReadFile reads in binary mode. A file that cannot be opened just gives an empty string. I'll document that in the header rather than throw, because tests compare the contents directly. Callers then drop their local copies and their now-unused fstream and sstream includes. The tests should check that embedded NUL and high bytes hex-encode correctly through the string overload. They should also check that an existing file reads back exactly and a missing one reads as empty.